The bookkeeping after successfully opening or saving a session is copied in two places: setting the session path, clearing the recovered flag, adding to recent sessions, clearing unsaved changes and refreshing the title. Keep this in one place so open and save cannot drift apart.

Today openSession, after applySession succeeds, and saveSession, after the write succeeds, both run the same five steps. They store the absolute path in sessionPath_, reset recoveredSession_ to false, call rememberRecentSession, clear unsavedChanges_ and call showTitle. If one copy gains a step and the other does not, opening and saving would leave the window in different states. That could mean a stale title or a recovered flag that never clears. I am pulling these steps into one private helper, declared in the header with a short comment. Both functions call it on their success path and then return true.

The order of the steps stays the same, so rememberRecentSession still gets the absolute path and showTitle still runs last. The failure paths return false before the helper, as they did before. A test should check that after a successful open and after a successful save, the title shows no unsaved marker and the path is at the top of the recent list.